The note window's close button is labelled with a hard-coded Japanese string, "閉じる". That label should come from the shared wording used elsewhere in the runtime, so the button stays consistent with other UI text and can change or be translated in one place.

Right now `Note::show` builds the QMessageBox once and adds a single button with `RejectRole`. Its label is the literal `QStringLiteral("閉じる")`. Every other user-facing word that lives in the shared words header is probably looked up there, so this literal is the odd one out. It would drift if the wording ever changes or gets localised. I want to include `runtime/core/words.h` and pass `text(words::Close)` as the button label. I will not add a second Qt-local constant, because that would duplicate the vocabulary.

I still need to check two things. First, that `words::Close` exists and holds the same wording. Second, that `text(...)`, whatever helper turns a word into a QString here, is visible from this file, probably via the keyboard header or a shared Qt helper. The button's role and the non-modal, delete-on-close behaviour stay untouched. A test should open the note and assert that the close button's text matches the shared `Close` word, and that clicking it still closes the box.